The customer form accepts two kinds of data it should not. A text field can be saved with a line break or other control character pasted into it, which later breaks files and reports that use the value, for example the name of the exported order file. A birth date only has to be a real calendar date, so something like 31/12/1899 is accepted. The form should refuse both with a clear message naming the field.

Right now `LogicaCliente::problema` walks the form's fields and returns the first problem it finds: a required field left empty, a text longer than its width, an incomplete CEP, a date that `DataValida` rejects, a bad e-mail. Nothing looks at control characters in text fields, so a pasted "ARMAZÉM\nCENTRAL" in the company name gets through. For birth dates, `DataValida` only checks that dd/mm/aaaa is a real day. I'll add a check for `Tipo::Texto` fields that calls a shared helper from a new header, so other code can detect control characters the same way. I'll put it right after the empty-field branch and before the width check, so the user hears about the hidden character first. Whether a tab counts needs a look in that helper. The expected case in the test table for "Maria\tJosé" in the contact field is an empty string.

For the date, I'll keep `DataValida` for the format error and add a second check only after it passes. That way `Formatos::lerData` on the trimmed text gets a date it can read. The range check is a small pure function in the validation file, taking "today" as a parameter so tests can fix the date. It accepts 01/01/1900 and today, and rejects the day before 1900 and tomorrow. I'll include "formatos.h" for the parser. Tests should pin both new messages word for word, with the field's label in the control-character one.